Instance ids are 64-bit, but the management database and its member-server and host-name queries take 32-bit ids. The guards that stop an over-wide id from being truncated onto another instance are written inline at several call sites, and the backup-proxy path has no guard at all. An id beyond 32 bits should be refused everywhere, with one consistent check, and never be taken for the instance its low bits happen to name.

In PerformRemoteVMop I compare the int64 instance id against INT32_MIN and INT32_MAX myself, then cast it to int before calling QueryMemberServersForInstance. PopulateVMOpReq repeats the same range test before QueryHostName. SetProxiesForBackup just does static_cast<int> on a long destination id. On that path an id such as 2^32 + 11 would ask about instance 11. Two hand-written copies are how the third site got missed, so I want a single helper in DRInfoUtils. It returns false and leaves out untouched when the id is out of range, and otherwise it writes the narrowed int. Each caller then fails the way it already fails. Here that is the existing "Failed to get member servers" error, and SetProxiesForBackup gets its own error and returns false.

A test should pin down both bounds. INT32_MAX and INT32_MIN must fit. INT32_MAX+1, INT32_MIN−1 and 2^32+11 must be rejected, and out must keep its prior value when they are. It should also check that PopulateVMOpReq with 2^32+11 gets no host, even when instance 11 has one.